The Windows path-length limit is written down twice: the storage layer compares against MAX_PATH, and the to-do dialog has its own hard-coded 260. If the two ever disagree, the dialog could accept a list path that storage then refuses, or refuse one that storage would open. The limit should be defined once, in one place both rely on.

Today the storage header only describes the rule in prose: on Windows a path of MAX_PATH bytes or more fails every operation. The Windows implementation checks `path.size() < MAX_PATH` in IsUsablePath. ToDoDialog::AddList keeps a private kMaxPathBytes of 260 and refuses with kCannotCreateMessage when `path.size() >= kMaxPathBytes`. The two values agree now only by coincidence of copying. I can't simply have the dialog use MAX_PATH, because the storage header is meant to be the dialog's only view of files and shouldn't pull in Windows headers. So I'll declare a plain constexpr size_t of 260 in the storage namespace, in the header, and update the header comment to name it.

The dialog then compares against that constant and drops its own copy. The Windows implementation also switches to the constant and gains a static_assert that it equals MAX_PATH, so any drift fails the build instead of showing up at runtime. The boundary doesn't change: length 259 is usable and 260 is refused, in both places. A test should pin exactly that: a path of length kPathLimitBytes − 1 passes the dialog's check and opens, and one of length kPathLimitBytes is refused by both. Other callers that hard-code 260 or MAX_PATH probably need a look too.